Exported lists have two problems. A CSV cell that begins with =, +, -, @, or a tab or carriage return is opened by spreadsheet programs as a formula, not as the text it was. Temporaries from an export that was killed partway also stay in the user's folder forever. Cells should open as the plain text they were, and old leftovers from our own exports should disappear.

Today `csvField` takes the text by const reference and changes nothing except quoting: it quotes when the text contains a comma, quote, CR or LF, or when it starts or ends with a space or tab. A spreadsheet still evaluates "=..." or "@..." inside quotes. I'll take the string by value and put an apostrophe in front when its first character is one of =, +, -, @, tab or CR. The quoting check then runs on the prefixed text, so commas and newlines are still handled. A plain negative number passed through `csvField` would also get the apostrophe. I need to check which cells go through it.

`WriteTable` already writes beside the target and renames over it, but a kill leaves the temporary behind. Before writing, I'll call `sweepStaleTemporaryFiles` on the parent folder, or "." when the path has none. The target folder belongs to the user, so I limit the sweep to temporaries of .xls, .xlsx and .csv files and use one hour, not the workspace's ten minutes. Tests should check that "=1+1" becomes "'=1+1", that a leading tab is prefixed, and that a two-hour-old ".a.csv.Xy12Zq" is removed while a fresh one and a ".notes.txt" temporary stay.